The kernel-call layer handles threads, mutexes, events, sleeping and the performance counter, but it has no file calls. Code that opens and reads a file through CreateFileA, GetFileType, GetFileSizeEx and ReadFile cannot build or run on it. Read-only file access is needed, with the usual Win32 behaviour. Opening a FIFO that has no writer must not hang. A directory or a missing path must fail cleanly. The type of an open handle (disk file, pipe, device) must be reported correctly. Separately, a process whose output reader has gone, as in "quillfen | true", should see a failed write and carry on, not die.

Today every HANDLE names a thread, a mutex or an event, and a null, closed or unknown handle fails every call. Handle values are never reused. An open file has to become a fourth kind of object that follows those same rules. It is not waitable. GetFileType on a mutex must say FILE_TYPE_UNKNOWN, and GetFileSizeEx on a mutex must fail. A file handle, once closed, must behave like any other dead handle: GetFileType gives FILE_TYPE_UNKNOWN and ReadFile returns FALSE.

The header comment already suggests building everything on the C++ thread library. For files I'd rather use POSIX open, fstat and read than std::ifstream or FILE*. A stream cannot open a FIFO without blocking until a writer shows up, and it cannot tell a regular file from a pipe or a device. So I open the path with O_NONBLOCK, which returns at once even for a FIFO with no writer, and then fstat the descriptor. S_ISREG maps to FILE_TYPE_DISK, a FIFO or socket to FILE_TYPE_PIPE, and a character device to FILE_TYPE_CHAR. A directory is rejected right after the fstat, and the descriptor is closed so nothing leaks. Whether to clear O_NONBLOCK after the open probably depends on how reads from pipes should behave. For now the contract only promises that the open never waits.

The arguments are checked strictly. Access must be GENERIC_READ, the disposition must be OPEN_EXISTING, the template must be null and the name non-null. Anything else gives INVALID_HANDLE_VALUE. The share mode and attribute flags can be accepted as they come, since the failing cases exercise those with 0. ReadFile refuses a non-null OVERLAPPED. It should loop over read until to_read bytes are in or read returns 0, so a short count only ever means end of file. At end of file it still returns TRUE with zero bytes, which matches the Win32 contract callers rely on to detect EOF. GetFileSizeEx takes st_size from fstat.

The broken-pipe part is a separate concern. If SIGPIPE keeps its default action, a write to a pipe whose reader has closed kills the process. What we want is for the write to return -1 with errno EPIPE. The signal therefore has to be ignored somewhere at startup. I still need to check where the project does this, or add it, so that it covers the test binary as well.

The header needs the new constants, INVALID_HANDLE_VALUE, a forward-declared OVERLAPPED and the four prototypes, and its top comment should list files as a kind of handle. The test file needs sys/stat.h and unistd.h for mkfifo, pipe, close and getpid, and filesystem and fstream for temporary paths and writing test content.

The tests should pin down the following. For a regular file, delete it right after opening; POSIX keeps the open file readable, which shows the handle owns the descriptor. Then check the size, a partial read of four bytes, the remainder on an oversized read, a zero-byte successful read at EOF, and failure after CloseHandle. A FIFO with no writer must open without hanging and report FILE_TYPE_PIPE, and /dev/null must report FILE_TYPE_CHAR. A directory, a missing path, zero access and a null name must all give INVALID_HANDLE_VALUE, and a mutex must read as no file. Finally, a write into a pipe whose read end is closed must come back as -1 with EPIPE instead of killing the runner. If SIGPIPE were not ignored, that last test would take the whole test binary down, which makes the regression loud.